The polyline and polyspline dumpers each carry their own copy of the same vertex-walking logic. Each copy reads as many coordinate pairs as fit in the record, transforms them, checks them against the image bounds, and then stops at the record end for the declared count. The two copies differ only in how a vertex line is printed. Because of this, any fix to bounds handling or point checking has to be made twice, and the copies can drift apart. I want the shared reading, checking and truncation behaviour to live in one place, with each record keeping its own exact output format.

Today DumpPolyline and DumpPolyspline each read the vertex count with Word() and print it in their own way. Then they run an identical block. It records Gfx().bytePosition as a start point and asks FittingElements(count, 2 * CoordSize()) how many pairs actually fit. It loops over that many pairs, reading x and y with Coord() and calling TransformPoint into tx and ty. When Lines() is on it prints the vertex, and it always calls CheckPointInImage(x, y, "Point"). Finally it calls StopAtRecordEnd(from, count * 2 * CoordSize()), widened to uint64_t so the byte total cannot overflow for a large count. The only real difference between the two copies is the printing. The polyline version builds a line with StartLine, AppendText of the indentation and a right-aligned index, two EmitTransformedCoord calls, and SendLine. The polyspline version uses EmitFormatted with a fixed four-space indent and different Y label spacing.

The shared part is the part that is easy to get wrong: the fit computation, the overflow-safe stop length, and the check that still runs when output is off. Keeping two hand copies invites one of them to be fixed and the other not. I'll add a small template helper in the anonymous namespace, next to ReadArea. It takes the count and a callable that receives the index, the raw coordinates and the transformed coordinates. I'm choosing a template over std::function so there is no allocation or type erasure in a per-vertex loop. Each lambda captures out by reference.

The Lines() guard moves into the helper, so the callables only do printing and never have to remember the condition. That keeps the current behaviour where CheckPointInImage runs whether or not lines are emitted. It also means the count header printed before the helper is still the caller's job. That matters because polyspline runs CheckRange(count, 2, 65535, ...) first and prints with a different indent. Other record types that walk point lists may be able to use the helper too, but that still needs a look. For now I'm converting only these two, whose logic is identical.

Edge cases to keep intact:
- A count of zero: no iterations, and StopAtRecordEnd is called with a length of zero.
- A count larger than the record can hold: only the fitting pairs are read, and StopAtRecordEnd handles the rest.
- The capture of from must happen after the count word is consumed. It does, because the helper is called after Word().
- A polyspline count that fails the range check still gets walked, exactly as before.

Tests should pin the exact text each dumper produces for a small valid polyline and polyspline. That means the index formatting (right-aligned three-wide for polyline, plain for polyspline) and the differing Y label padding. They should also confirm that a truncated record reads only the fitting points and then resumes at the same next-record position as before. Finally, an out-of-image point should still raise the "Point" diagnostic when line output is disabled.